Only one report (rep_rba) checks how the bank's mode box responds to keys, and only through a few hand-picked expectations inside a test that mainly covers the caja box. Any other report frame with a mode box could behave differently and nothing would catch it. The mode must be chosen from its list only, every choice must empty the lottery, and the lottery must be open only for "LOTERIAS". This should be checked on every report frame that has a mode box, with the full frame state recorded in the golden output. The caja test should then cover only the caja box.

Right now KeysOfTheCriteria does two jobs. It runs the caja cases, where digits and Backspace are kept and at most two digits remain. Then it opens "rep_rba" and checks that typing "L" in tx_modo leaves "TOTALES", that Down gives "LOTERIAS" with tx_lote emptied and enabled, and that Up gives "TOTALES" with tx_lote disabled. Those last checks compare only the text and a `state` list for that one frame. Meanwhile LoadsResetsAndSurvivesALostConnection already opens every report frame and records each step through `look` into the frames golden. That is a better place for the mode checks: they then cover every frame that has a tx_modo, and they capture the whole frame rather than just the fields I chose.

So inside that loop, right after "opened" and the `failures` guard, I will look for tx_modo. If a frame has one, then for L, Down and Up in that order I set tx_lote's edit text to "ZULIA", send the key, and record a step. Setting "ZULIA" before each key makes every step show whether the choice emptied the lottery. The order matters: L comes first so it is tried on the starting mode, and Up comes last, which leaves the mode back at "TOTALES". I assume every frame with a tx_modo also has a tx_lote. That needs a look, because the lookup is dereferenced without a null check. The keys also run before `criteria(w, …)` and the repeated `open`, so the later steps of that frame now start from the state the keys leave behind. That is probably harmless, but the regenerated golden needs a careful read.

The caja test keeps only its table of cases and is renamed KeysOfTheCaja, with its comment narrowed to match. The frames golden ("reports/frames.txt") has to be regenerated and reviewed. For each frame with a mode box, it should show that L changes nothing, that Down reaches "LOTERIAS" with the lottery empty and open, and that Up returns to "TOTALES" with the lottery empty and closed.